The engine still runs a piece poll on the main thread every 100 ms. Each round refreshes every item's piece bitmap and then rechecks whether the watched file is complete. Paused torrents are polled only every tenth round. On top of that, every finished piece wakes the main thread through the alert stream. This is steady busywork, and the status queries it makes can wait on libtorrent's network thread. Bitmaps and the focused file's completion should stay current without any polling. Playback focus should also make the torrent fetch the watched file, head and tail first, ahead of its other files.

Today the constructor starts `snapshotTask_`, a coroutine that calls `pollSnapshot` every `kSnapshotIntervalMs`. `pollSnapshot` refreshes each item's bitmap, polling the policy-paused torrents only on one round in `kPausedPollDivisor`, and then checks the focused file. The alert handler pushes every alert into the event stream, including one for each finished piece. So the main thread wakes ten times a second whether or not anything changed, and again for every piece. The header cannot promise that nothing here blocks on libtorrent's network thread.

The handles already receive the status libtorrent pushes once a second, and they can hand piece progress to their items at most every 100 ms. I would rather have items keep their own bitmaps current from that, and react when one changes. That means every `TorrentItem` the engine creates needs its `haveBitmapChanged` signal connected. The signal should call `checkFocusedFile` only when `playbackFocus_` names that item's info hash. Items are born in two places, the restore loop in the constructor and `adopt`, so I'll route both through one private helper instead of repeating the connection. The lambda captures a `QPointer` to the engine and the key, not the item, so it doesn't keep anything alive or touch a dead engine. With bitmaps arriving this way, the piece-finished alert carries nothing the main thread needs. I'll drop it right in the alert handler on the alert thread, so it never reaches the stream. The poll task, its cancellation in `shutdown`, `pollRound_`, both poll constants and the public `pollSnapshot` all go.

The second part is focus. `setPlaybackFocus` should tell the torrents' piece schedulers that the watched file is held and the other files wait, with head and tail pieces first. When focus moves to another torrent or is cleared, the torrent left behind has to get every file back, or it would stay stuck on one file. I'll keep that in a private `focusScheduler` step so that `setPlaybackFocus` and any later re-application share it. Whether `reevaluate` or a freshly adopted item also needs it applied still needs a look.

Edge cases I'm watching for. A focus change that lands on an already-complete file still needs `checkFocusedFile` called directly, since no bitmap change will come. A focus on a torrent that is removed must not leave the schedulers holding a file. Paused torrents now update only when their handle pushes status, which should be fine because nothing is downloading.

Tests should pin down several things. The focused file's completion must be noticed with no poll running. Bitmap changes on an unfocused item must not trigger the check. The reader's window has to land in the scheduler correctly. Against a loopback seeder that sends blocks in request order, with allowed-fast off, the pieces wanted first should arrive first, even beside a reader wanting the same pieces. The old priority-recording wrappers in those tests no longer fit and should be replaced.